The POP3 account form in the manager only offers user name and password login, with a choice of plain, TLS or STLS security. Providers such as Google and Microsoft no longer take plain passwords for POP3. They want OAuth 2.0 tokens. Users need a way to pick the login mechanism for each account (USER/PASS, PLAIN, XOAUTH2 or OAUTHBEARER) and enter the OAuth endpoints, scope and client credentials. Picking a known provider should fill in its endpoints and scope. Users also need to start a device-code authorization from the account panel and see its progress there.

Today the function that builds the account panel lays out the fixed fields, then the security choice, then a stretch. Every control is bound by name to an XML attribute through NewEdit and NewChoice. I add an authentication choice bound to kPop3AuthKey, whose empty value means USER and PASS, so existing accounts stay unchanged. Below it I add one edit per entry in kOAuthFields, created the same way as the account fields. The client secret is masked like the password. The refresh token gets no field, because authorizing obtains it and it should never be displayed.

The provider choice is deliberately left unbound. It is not account state, only a shortcut. Its first entry is "Other: entered by hand", and picking a preset copies that preset's device URL, token URL and scope into the edits. Because the index is offset by one, an index below 1 does nothing. I connect to activated rather than currentIndexChanged so that setting the combo in code, for example while loading another account, doesn't overwrite fields. The test still emits activated by hand to pin this down. The button and the status label get object names here, and the label word wrap and selectable text, but neither is wired here. The tree control wires the button once, using a "wired" property, because the panel is shared by every account and has to act on the selected one. The tree control also clears the status label whenever the panel is shown. I give the panel a TOAuthDeviceFlow child with an object name so the tree control can find it instead of creating one per click.

For tests, the scenario should cover choosing a preset and checking that the token URL is filled. It should then authorize against a loopback token service, save the refresh token with the account, and collect from Dovecot using that token.